The further questions of the analysis drill cover only the article's kind, gender and number, and the verb's rows. Nouns, adjectives (with their degree), pronouns, adverbs, prepositions, conjunctions and exclamations are never asked their kind, so the grammatical analysis stays incomplete. These kind questions should be asked on the shared choice buttons, the way the verb's questions already are, with the article's kind moved there too so every kind works the same way. Their answers should be recorded in the history and should extend the path label. The D, N and T keys should still answer the article's kind, and nothing else.

Today the constructor builds `further_` in a fixed shape. Row 0 holds the three dedicated `art` buttons, rows 1 and 2 hold `Masfem` and `Singplu`, and every row from `kFirstVerbQuestion` on takes all of `Scelta`. Only rows below `kFirstVerbQuestion` get their own click connections; the verb's rows are routed through the `Scelta` handler using `askedQuestion_`. In `further_Click`, the path label uses ", " only for the last row, which is transitivity ("forma attiva, transitivo"), and a space otherwise. The static_assert ties the row count to the span from `ArticleKind` to `Transitivity` in the history enum.

The new kind and degree rows sit after the verb's rows, because the history stores rows by their place. They are asked first, though. Most of them have more choices than any fixed set of buttons could hold, so they belong on `Scelta`. Once those rows exist, keeping the article on its own three buttons would leave it as the only kind with a separate mechanism. So I give the article's row the same treatment: `art[1..3]` become aliases of `Scelta[1..3]`, and the design's art controls are hidden. The alternative the code hints at is to keep a dedicated row of buttons per kind, but that doesn't scale, and the adjective and adverb kinds would need seven or eight buttons each.

The row table therefore becomes data-driven. Any row whose table entry has a `choicesFor` takes the first `choices` buttons of `Scelta`. A verb row still takes all `kMaxChoices`, because its tenses vary with the mood. Only rows without `choicesFor`, which are probably just gender and number, keep direct connections. Everything else goes through the `Scelta` handler, and that handler dispatches on `askedQuestion_`.

The aliasing has knock-on effects. The D, N and T shortcuts used to map to dedicated buttons, so they were always unambiguous. Now they would press `Scelta[1..3]` during any open kind or verb question and silently answer it. I gate them on `askedQuestion_ == 0`. `fitToScreen` pushed `art[k]`, which would now put `Scelta` buttons in the list a second time. It should fit the hidden design controls, looked up by name, instead. Elsewhere, anything that walks both `furtherButtons()` and `Scelta` now meets the same buttons twice. The reading aids must leave the choice buttons out when saving design fonts and deduplicate when listing spoken choices, and the monkey test must hook each button once. Its tally also grows by one slot, probably for a new error category. The static_assert moves to `ExclamationKind` as the last history name. The path separator can no longer be "last row means comma", because the last row is now the exclamation kind. It becomes a per-question `pathSeparator`, and the path words for kinds ("di tempo", "grado comparativo") come from the choice tables.

Edge cases to watch: a kind with only two choices must leave the other `Scelta` buttons hidden and unconnected for that row. A verb row still needs all nine buttons. Pressing D while the noun's kind is open must return no button at all rather than `Scelta[1]`. The article's answer must still be recorded as `ArticleKind` with the right choice number, even though it arrives through the shared handler.

A test should pin down several things. D, N and T answer the article's kind and do nothing during other questions. Each kind row records under its own history name, up to `ExclamationKind`. The path label joins kind, degree and person with the intended separators. The spoken choice list names each visible button exactly once. The monkey run's hooked buttons are unique and don't double-count clicks.